A message window disposed while its procedure is running stays alive until the event loop runs again, and until then it still takes sent and posted messages. Once disposed, a window should take no further message and be destroyed as soon as its procedure returns. The socket notice watcher should retire the same way.

Today `MessageWindow::sendMessage` counts nesting in `handlingDepth`. `dispose` calls `deleteLater()` when that count is above zero and deletes at once otherwise. The gap is in the deferred path. Between `dispose` and the event loop's deletion, `sendMessage` still calls the current procedure, and posted messages may still reach `event`. Code that disposes a window from inside its own procedure can therefore be called back on a window it thinks is gone. `NoticeWatcher` repeats the same depth-and-flag pattern with `retired` and `deliveryDepth`. I want one shared helper, `CallbackLifetime`, with `closed()`, a scoped `InCallback` guard, and `close(deleter)`. It runs the deleter immediately, or when the outermost guarded call unwinds, and not at some later event-loop turn.

In `sendMessage` I return 0 early once closed, before copying the procedure. Nested sends are the edge case. The window must not be deleted until the outermost guard exits, and the copied `current` must stay valid. The header comment promises posted messages are refused too, so `event` still needs a look to check `closed()`. I'll also expose `disposed()`. Tests should cover these cases:
- Disposing from inside a procedure makes later sends return 0 without calling anything.
- A `QPointer` to the window is null right after the outer send returns, with no event-loop spin.
- Posted messages after dispose are dropped.
- Nested dispose deletes exactly once.